Writing a report to a file is slow because every small piece of text goes straight to the file as its own write call. Report output to a file should be written in larger blocks, and write errors should still be remembered and reported once the report is done.

Right now FileSink::Write hands every fragment to fwrite as soon as it arrives, skipping empty ones and any that arrive when the file is not open or an error has been recorded. A report is made of many tiny fragments, so we pay the per-call cost of fwrite over and over. I'll keep a std::string buffer in the sink, with its capacity reserved up front at a bit more than one block. Write appends to it, and once it holds at least 64 KiB it is passed to fwrite in one call. I could have relied on setvbuf instead, but an explicit buffer puts the block size in one place and keeps failure handling inside the existing Fail path, which stores errno.

The new Flush writes only if the file is open, no error has been recorded yet, and the buffer is not empty. It clears the buffer every time, so after a failure the data is dropped rather than piling up. Close must call Flush before fflush and fclose, or the last partial block is lost. Write no longer needs its own empty check, because appending nothing is harmless. The class comment should mention the block size. Tests should check that output shorter than one block appears in full after Close, that output crossing the 64 KiB boundary is complete and in order, and that the first error is still reported.